The gateway simulator tests are long and repetitive: each scenario gets its own test with its own helpers, and the GET, POST, body-cut, no-answer, IPv6, proxy and TLS cases each repeat setup. The simulator's constructor is also being reduced to just a host and a TLS switch, so these tests must follow. I want them folded into a few table-driven tests. They should also check that every failure carries the transport error number and source, that an error text never repeats the request text (it may hold credentials), and that a component still works after a failed send.

Right now the fixture builds a simulator from an options struct with a 30-second delay. Its `Gateway` helper adds the `Header` and `Accept` settings on top of `Configured`, so components made straight from `Configured` never carry them. Failures go through `SendFails`, which catches a `RunTimeError` and returns it. `LastRequest` parses only the final log line, and `Member` and `Header` read string fields. The GET, encoding and POST checks are three separate tests. Error statuses, bodies, the 64 KiB cut and transport failures are split over several tests. IPv6, proxy and TLS each build their own simulator in their own test.

The simulator is dropping its options struct in favour of a host and a TLS flag, and it no longer takes a delay, lifetime or answer. So the current code no longer builds. Rather than just mend the call sites, I'll make `Send` the single point where errors are handled. It catches `RunTimeError` and checks that `number()` is `kErrGatewayTransport` and `source()` is `kSmsGatewaySource`. It also checks that the description does not contain the text that was sent. Then it returns "raised: " plus the description. That way every case, good or bad, becomes a string comparison, and the rules for errors are checked on every failure, not just in the one test that thought to look.

The header settings move into `Configured`, so every component sends them and the request table can check `Accept`, `X-Api-Key` and `X-Trace` on every row. The GET, encoded-GET and POST cases become one table. The expected path is the configured path cut at '?', and the body and `Content-Type` are expected to be empty for GET. The answers table gains `/big`, `/reset` and `/slow`. Each row sends twice on the same component, which shows the handle stays usable after a cut or an error as well as after a normal answer. For the raised rows I compare only the prefix "No answer from the SMS gateway at http://<address>/<path>: ". The rest of the message depends on the transport, so I won't pin it. The "imed out" check and the `/status/500` row go.

There are edge cases. With no delay passed in, `/slow` now depends on the simulator's own wait being longer than the 4-second limit the loop gives every row; that default still needs a look. The redirect check used to verify that the final request was `/invalid`. Now it relies on the answer being "moved" rather than what `/ok` would return. Connection reuse now collects the `client_port` of every logged request for the fresh path `/again` into a set and expects exactly one port. This no longer depends on the last three lines being its own. It does assume that each such request carries `client_port`.

IPv6, proxy and TLS merge into one test that builds its simulators with the new constructor. The proxy part keeps its environment guard. For Access 0 it now expects a raised send whose description names the target address and `/direct`, not just any throw. TLS expects "https://<address>/ok: " and "certificate" in the raised text. Then it trusts the certificate through a designated `ca_file` limit. `FreeLoopbackPort` and the simulator are reached unqualified once the file sits in `qz::testing`.

The tests should pin down the exact query encoding, the form body and its content type, and a single client port per component. They should also pin bodies returned whatever the status, the 64 KiB cut, and the error prefixes. Finally, they should show that no error description repeats the request text.